Reading an APE tag gives back only true or false, which hides too much. A file with no APE tag reports success, just like a file whose tag was read, and a damaged tag also reports success after quietly dropping the items from the damage onward. A file that cannot be opened or read reports a bare false with no reason. Callers need to tell four cases apart: the tag was read, the file has no APE tag, the tag is damaged (and where), or the file itself failed. Fields read before any damage should still be filled in.

Today TAPEtag::Read opens the file through TTagFile and returns a bool. False means the file would not open, was shorter than an ID3v1 tag, or a read of the ID3v1 marker or the footer failed. True covers everything else. That includes a footer without "APETAGEX", a declared Size that reaches before the start of the file, and an item loop that stops with `break` because a header, key or value runs past the footer or cannot be read. A caller cannot tell "no tag" from "tag read", and damage leaves no trace. The loop is one long block with lambdas for reading and trimming values, and KeepOtherItem is a member of TAPEtag only so the loop can call it.

The sibling readers are moving to TFile and a TReadStatus with FileFailed, NotThisFormat and Damaged. I want the APE reader to follow the same pattern, so Read returns TReadStatus. Open failure, a negative Size() and failed footer or marker reads become FileFailed with file.Error(). A file too short to hold a tag, or one without the APETAGEX footer, becomes NotThisFormat with a message that quotes the file name. A declared size below kFooterSize, or one whose start falls before byte 0, becomes Damaged with a message giving the size. Exists, Version and Size stay set in that case, because the footer really is there.

To give item damage a precise reason, I move the loop into an item reader class in the anonymous namespace. It holds the file, the tag, the current position and the end of the items, which is the footer offset. ReadHead covers the header and key, ReadValue fills the shared buffer, TakeItem routes the value by KeyIndex, and KeepOtherItem moves here from TAPEtag. Every place that used to `break` now returns Stopped with the 1-based item number and what went wrong: the header or key runs past the tag, the value runs past the tag, or the value cannot be read. Stopped first checks FFile.Error(). If the file reported an error, the result is FileFailed and not Damaged, so a failing disk is not blamed on the tag. I choose a class over keeping the lambdas because every exit needs the item number and the file, and threading those through lambdas inside one function would stay hard to follow.

The value limits must not change. Cover art is recorded by size and read only up to kMaxCoverArtSize. The cue sheet is kept untrimmed up to kMaxValueSize. Known keys need a text value. Other items skip picture keys and count against kMaxOtherItemBytes. The legacy charset decoding, which detects one code page from all non-UTF-8 values together, moves into DecodeLegacyTexts, and the field assignment moves into TakeTexts. TakeTexts runs on every path after the footer is found, including damage, so whatever items came before the damage still reach the fields, as they did before.

Other code has to follow. KeepOtherItem's declaration probably has to leave the TAPEtag header, and Read's declared return type changes there too. Every caller that tested the bool needs a look, because a NotThisFormat status for "no tag" must not be treated as a failure where the old true let it pass. The include changes from TagFile.h to File.h. I still need to check how ReadExact behaves when tagEnd - kFooterSize is negative, because the old guard on footerOffset goes away.

Tests should cover each status. A missing file gives FileFailed. A file shorter than kId3v1Size, and one with no APETAGEX footer, give NotThisFormat. A footer whose size exceeds the file gives Damaged, with Exists true. A tag whose third item has a value running into the footer gives a Damaged message naming item 3, while the first two items' fields stay filled. An intact tag, with and without a trailing ID3v1 tag, still reads every field and returns a status that tests true.